The dock and start-up code depend on concrete window and toolbar classes that they barely use. This ties them to the rest of the UI and makes them hard to build or test alone. They should work with any plain widget and a program path instead.

Dock stores a Toolbar pointer and its source includes Toolbar.h. Yet hold only adds the widget to m_layout and reads sizeHint for the fixed height, which any QWidget provides. Nothing in the Dock code shown calls Toolbar-specific members. StartUp takes a MainWindow& and uses it three ways: as an event-filter target, as the source of programFolder and programPath, and to switch off update and help availability. I can weaken Dock to QWidget* and drop the toolbar() accessor, but callers of toolbar() need a look first. The friend declaration for Toolbar stays, so only Toolbar and Dock itself can call hold and release.

For StartUp, I pass the program path as a std::string and derive the folder with platform::directoryOf. I take the window as a QWidget&. The checks for upkeep.exe and kerf.hlp need MainWindow setters, so they have to move to whoever builds StartUp, probably the window itself. A test should confirm that the rebuilder is hidden when KerfLite.exe is missing. It should also confirm that tips stay on when the start file is the program itself.